Every editor's transfer class (signalling, channels, DTMF, FM, options, legacy options, alignment) repeats the same busy/running/stop/engine/transfer accessors around its own link::Transfer member, and each copy exposes a slightly different subset. I want them to share one uniform surface that windows can rely on, so adding an editor means writing only its Read and Write commands.

Today SignallingTransfer privately inherits link::LinkObserver and holds its own link::Transfer transfer_. It forwards only busy(), running() and a non-const transfer(). Other editors forward different mixes: DTMF has no running(), options has no busy(), and only some have stop() or engine(). So a window can't count on the same calls from every editor. The accessors are all one-line forwards to transfer_, so the right fix is one shared base in the link layer. That base owns the Transfer, builds it from context, profile, texts and view, exposes the full set, and keeps transfer_ protected so each subclass's read() and write() can still call transfer_.read and transfer_.write.

I'm choosing a base class over a free helper or macro because the header's example configuration can then show one pattern. For SignallingTransfer that means making the base public and first, ahead of the private LinkObserver base. I'll drop the three forwarders and the member. The constructor in the .cpp still needs a look: it probably initialises transfer_ directly and must now initialise the base first. It may also register itself as the transfer's observer, and that has to keep working. LegacyOptionsTransfer keeps closeRequested(), which now reads the inherited member. A compile across all windows should confirm that stop() and engine() now resolve for every editor. A test should check that busy() and running() still reflect the underlying transfer during a signalling read.